When a pair is required on a shift, the day-staffing code skips any partner that has a reservation on that day. A 夜 the run reserved itself as part of a chain counts as such a reservation, so a pair can end up split on a shift the run chose. Only conflicts the user's own fixed cells cause should be left alone; splits the run makes itself should fail the try.

Today partnersOfHolders treats any partner with Rsv_Table(p, d) != 0 as untouchable. That covers the user's reservations, but it also covers cells the run reserves itself: the follow-up days of a chain it placed, and carried followers. So a partner sitting on a 夜 the run laid is passed over as if it were a fixed cell, and the pair ends up split without the try failing. The other file now keeps userFixedCells and a fixedByUser(m, d) that counts only what the user fixed, plus the followers that carries over. I'll test with that instead of the raw reservation. Before the fixed cells are looked at, fixedByUser still counts every reservation, so the early checks don't change. inFixedPairSplit still excuses pairs the fixed cells split.

The comment should say that a chain can also be how a member already holds the shift. It should also say that a partner on a shift the run laid fails like any other split. A test should place two chains so that one member holds the 明 of the run's own chain and the partner holds a 夜 the run laid. It should then expect 日別配置 to return 0 and the log to contain メンバー組合せ必須エラー.